Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and call arguments are broken at places the formatter would not choose, and trailing comments in a few structs and tables are aligned by hand rather than the way the formatter aligns them. The files should read exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later edits produce diffs that show only real changes.

The document-references test file has grown in small steps, and some of those steps were laid out by hand. The `WriteFile` call that writes `images/four.png` runs past the column limit on one line. The `Case` struct in `EachRefusalIsOneLineAndLeavesItsNodeEmpty` has its trailing comments padded into a column, which the formatter does not do when a shorter line fits. Two Texture cases in that table are wrapped early, with the expected message pushed onto a second line even though it fits on the first. The `line` and `place` strings are split at a `+` or after an argument, where the formatter prefers to break after the `=` and keep the expression whole. One `MessageLine` case in the next test and the final `log.Has` check are also too long for one line.

None of this is a behaviour problem. It is a mismatch between the checked-in text and the formatter's output. As long as it stays, anyone who saves these files with format-on-save, or runs the formatter over a directory, gets unrelated whitespace mixed into their change. A format check would also fail on them.

The fix is to run the project's formatter over the affected files and accept what it produces, not to nudge each line by eye. Hand-editing would fix the lines I happen to notice and could leave others that differ slightly. Running the tool gives the output the check will compare against. For the refusal table, that means the Texture entries join onto one line where they fit. The "is neither a PNG nor a JPEG image" entry still doesn't fit, so its trailing column number wraps on its own. The `Case` comments lose their padding and sit two spaces after each member.

The same drift shows up elsewhere, and the formatter fixes it in the same run. The text-place test has a wrapped `TextOrigin::JsonString` call that now fits on one line, and its case comments are over-padded. The `LogAtPlace` expectation there is indented oddly. The chained ternary that picks `key` by class name gets its `?` marks aligned. The member comments near `documentSource` get aligned to the longest line. The timeline parser has a `LogAtPlace` call that is too long. In the live-process test, the `red` string and the `LiveProcess` and `WaitForLine` calls are too long. The glTF helper's conditional `buffer` expression is rewrapped, and the vertex table's columns are realigned under the `//` line-break markers. I'll check that each of these really comes from the tool and isn't a stray hand edit.

Edge cases are limited to things that formatting might accidentally touch. Raw string literals like `R"("node": "Stub", ...)"` must not be altered inside, and the formatter leaves them alone. The expected column numbers in the refusal cases describe positions in the generated document, not in this source file, so rewrapping the table does not change them. The escaped strings in `ProblemsAreGivenAtTheirPlacesInTheFilesTheUserEdits` must stay byte-for-byte the same. The `//` markers at the ends of the vertex rows are what keep those rows on separate lines, so they have to stay.

Nothing new needs a test, because no behaviour changes. The existing tests should build and pass exactly as before, since every string, number and expression is unchanged. The one thing to confirm is that running the formatter again over these files produces no further changes, so the layout is stable.